When sound was switched off in an earlier session, the next game starts silent but says nothing about it. The player can't tell a deliberate setting from a broken audio device. At start-up it should announce that sound is off, the same way pressing the switch does.

Right now sound_Init sets sound_ready and then copies progress.sound into sound_on. A player who switched sound off last time gets a silent game with no hint of why. The in-game switch prints "sound: off" and shows a notice. Start-up should do the same whenever sound_on comes out as zero. That way the two paths say the same thing, and the player knows M turns sound back on. I'm putting the message after the device is ready, not where the start-up failure paths report. A device that failed already says its own one line and stays silent, so this case doesn't add a second line.

The test in this file sets progress.sound to 0 before Start() and expects Start() to return no error. It checks that captured stdout is exactly "sound: off\n", that sound_on is 0, and that sound_Play leaves no channel playing. It restores progress.sound to 1 once the captured output is checked, so later tests still begin with sound on. Including base/progress.h gives the test access to progress.